Deleting imported records for a range of months can run while those same months are being computed, at this station or another one. The computation then reads movements that are disappearing beneath it. While a month's computation runs, the deletion should be refused before it touches anything, and the user should be told which run is holding the month. Deleting only products or machines should not be affected.

Today ExcluiImportados goes straight from building its ResultadoExclusao to collecting the parts and tables of the chosen kind and deleting them, with no coordination with the product computation. The computation now takes a MesEmUso in Calculo mode for each month it reads. The text import takes one in Gravacao mode for its month. The movement forms write under the working month. So the deletion needs the same kind of hold: for every month in the range, a Gravacao MesEmUso for PeriodoDeTrabalho().empresa and the given year.

I clamp the range to 1..12 with std::max and std::min so odd bounds don't make bogus holds. I skip Produtos and Maquinas because those are registers, not monthly movements. The holds live in a vector for the whole deletion. If any month isn't taken, I return at once with r.recusa taken from that month's refusal, before any table is opened. The holds already taken are released as the vector goes out of scope. ResultadoExclusao probably needs a recusa field and the callers need to show it; that still needs a look. A test should show that a month held by a computation refuses the deletion and deletes nothing, and that product deletion is never refused.